Every time data arrives on a TCP connection that has an idle timeout, the idle timer is restarted. On a busy stream, such as a WebSocket or server-sent-events connection with many small reads, that is a lot of timer churn for no benefit. The timeout should behave exactly as it does now: fire only after nothing has been received for the configured time. Frequent reads should cost no more than a cheap timestamp.

Right now the readyRead handler calls idleTimer_.start() whenever the timer is active. That pushes the single-shot deadline back on every read. When the timer fires, the timeout handler calls idleTimedOut straight away with the "nothing received for … s" message. The behaviour is correct, but a connection that reads constantly re-arms a QTimer each time. I want a read to do almost nothing. So I add a QElapsedTimer, sinceLastRead_, to the header and restart it on each read. The QTimer then becomes a lazy checker. When it fires, a new checkIdle() measures how long the connection has been quiet. If that is less than idleTimeoutMs_, it re-arms the timer for the time left and returns. Otherwise it reports the timeout with the same message. I considered a shorter fixed polling interval, but that either adds wakeups or makes detection late. Re-arming for the exact remainder keeps the deadline precise.

sinceLastRead_ has to be started when the idle timer is set up. Otherwise the first check reads an invalid elapsed timer. Reads also restart it when idleTimeoutMs_ is 0, which is harmless. checkIdle's re-arm path always gets a positive remaining interval, because quiet is strictly less than idleTimeoutMs_. Bytes that came in with the handshake go through received() directly, not the readyRead handler, so they don't restart sinceLastRead_. That behaves the same as before, since that path never touched the timer. A test should check two things: data arriving just before the deadline postpones the timeout by the right amount, and silence triggers it once the full interval has passed.